In a grown civ world, every tick measures each vehicle's surface distance against every other vehicle, turret and city. Each of those checks pays for an arc cosine. These checks should get cheaper when the two points are clearly far apart. The yes/no answer must stay exactly what GetSurfaceDistance(a, b) < limit gives today.

Today every proximity test calls GetSurfaceDistance and compares the result to a limit. That includes crowding, spawn spacing, target finding and the city check. GetSurfaceDistance clamps the dot product of the unit directions and takes acos, then scales by the mean of the two radii. Most pairs are far apart, so nearly all of that acos work is wasted. I will add a static predicate next to GetSurfaceDistance. It first compares the squared chord between the unit directions against the square of the angle the limit allows. The arc is at least the chord times the mean radius, so a longer chord means the points cannot be nearer than the limit.

A bare chord test could disagree with the float acos. The acos can come out short of the true angle, by up to 3.5e-4 near identical directions. So I pad the angle by a tenth of a percent and add 7e-4. The predicate only rejects a pair when both its limit and its mean radius are positive. Anything else, including NaN, falls through to the full measure. Every caller switches to the new predicate. A test should check it matches d < limit exactly. That means at d, at nextafter on either side of d, at zero, negative and NaN limits, and for origin or NaN points.